The GUI helper code (message texts, file filters, the meter and frame widgets, panels, prompters) lives in the global namespace. The core already sits under `hz`. That means GUI names like `DotView`, `Prompter` or `FrameShape` can collide with other global names, and nothing separates GUI code from core code. These GUI pieces should move under `hz`, in their own nested `hz::gui` namespace. Behaviour and message text must stay exactly the same.

This file holds GUI-side helpers: an anonymous-namespace `hexRow`, `probeProblemText`, which turns an `hz::ProbeFailure` into Chinese message text, and `fontFileFilter`, which builds the "字体文件 (...)" filter. All of them are at global scope today. Nearby headers show the rest of the GUI types moving into `hz::gui`: `DialMeter`, `FrameShape`, `Prompter`, `GradientPanel` and others. The definitions here have to land in the same namespace, or the declarations and the definitions will no longer match.

I'll wrap the whole file body, including the existing anonymous namespace, in `namespace hz::gui { ... }`. The anonymous namespace nests inside it, so `hexRow` stays internal. The existing `hz::` qualifications on `ProbeFailure`, `ProbeCandidate` and `layoutName` still resolve from inside `hz::gui`. Keeping them spelled out is clearer than trimming them. While I'm here I'll also fix the over-indented `LayoutUnclear` case block. That is whitespace only: the candidate loop still stops at eight entries, and the text is unchanged.

The headers that declare these functions need the matching namespace, and so does every caller. Form classes such as `Form1` and `Form14` stay global but must qualify the types with `hz::gui::`. Qt forward declarations like `QLabel` and `QPushButton` stay outside the namespace. I still need to check any `.ui`/moc-related references and test files that name these types unqualified. The tests should mainly keep building and linking. A check that `probeProblemText` and `fontFileFilter`, called as `hz::gui::` functions, return exactly the same strings as before would pin down that nothing changed in behaviour.